When a class's set-up runs a second time, for example after an error interrupted the first run, every property accessor and interface it declares is recorded again. The class description and the automatic-test output then list "ptr Target" or an interface name twice. Declaring the same accessor or interface again should leave one entry. For an accessor, the most recent declaration should be the one that counts. A repeated set-up should describe the class exactly as a single clean run would, so that the output stays stable and comparable.

Right now JAM_declare_ptr_property_accessor and JAM_declare_tag_property_accessor each append a string of the form "kind property" to journalClass->accessors with no check. JAM_add_interface appends the interface name to journalClass->interfaces the same way. Class handles come from JAM_lookup_or_create_class and persist, so a set-up that runs again writes into the same object and its lists grow. Both declare functions also call Internal::LearnReplay with the new getter on every call. Only the recorded lists pile up duplicates.

For accessors, the identity is the property name, not the whole string. A property could be declared as "ptr" the first time and "tag" the next. In that case the later declaration should replace the earlier one rather than sit beside it, which matches "last one wins" in LearnReplay. I'll add a small helper in the anonymous namespace. It removes any existing entry whose text after the first space equals the property, then appends the new "kind property". That moves a re-declared accessor to the end of the list. This is acceptable because a rerun redeclares everything in the same order and so rebuilds the same sequence. The suffix comparison depends on the kind never containing a space, which holds for "ptr" and "tag". Property names that contain spaces would still compare correctly, because only the first space is used. Interfaces carry no kind, so a std::find before push_back is enough, and the first position is kept. The null-class early return stays in place for both. The vector-based approach needs `<algorithm>`.

A test should create one class and loop twice over a ptr accessor, a tag accessor and an interface. It should then check through DescribeClass that the accessors are exactly "ptr Target" then "tag Vector", and that the interface list holds a single entry. Other tests that read the accessors or interfaces lists are probably unaffected, since they declare each only once, but they may still need a look.